After a crash, an empty or zeroed SQLite journal file can be left beside the database. The command-line tools then treat the database as still waiting for repair, even though the journal holds no write. Only a journal that actually needs rolling back should count as a leftover. A harmless one should be cleared when the program opens the database.

At present hasLeftoverJournal calls a journal a leftover whenever the file exists and its size is above zero. That is not the test SQLite uses. With a persistent or truncated journal mode, a commit leaves the file in place and zeroes its header. A journal can therefore be non-empty and still carry nothing to roll back. The fix is to read the first byte and treat the journal as hot only when that byte is not zero, as SQLite itself does. If the file cannot be opened or read, it does not count.

That alone still leaves stale files lying around. I also want a cleanup step in openFile, after prepareDatabase, and I'll call it removeStaleJournal. It skips Postgres, read-only connections, a missing journal and a hot journal. Otherwise it takes a write transaction so no other process is mid-write, checks both conditions again under that lock, and only then deletes the file. Tests should cover three cases: a zero-header journal is not reported and gets removed on open, a journal with a non-zero first byte is still reported, and a missing journal is not reported.